Loading a data file today can leave the program half-changed. When a block breaks off partway, the set keeps whatever points were read, later blocks still load, and all the user sees is a bare "read error" that names neither the file nor the line. Sizes that are zero, repeated or out of order are accepted without complaint. A file should be loaded whole or not at all. If it is refused, every set, setting and displayed item should stay as it was, and one message should say which file failed and at which line.

Right now NumberedReader::read goes through the blocks one at a time. When readHead fails, it notes kReadError and moves on to the next block. When readSetPoints stops early, it returns the usable row count, cutReadSet trims the set to that count, and the set is still finished. readComposite also only notes problems. The result is a file that is partly loaded, with several identical "read error" notes, no file name and no line number. The oldest-generation readers behave the same way through endOldRead. Ordering is never checked: the reader only makes sure the rows parse, so a table whose sizes go back and forth is loaded as if it were fine.

The main cause is that the readers write into shared state (DATASET_INFO, DATASET_TEXT, the point store, FIT_SETTINGS) while they read. Once a block has written into its slot, there is nothing left to undo it. One option is to make every reader stage its data and commit only at the end. That would mean reworking takeHead, placeReadSet, readSetPoints and the old readers. I would rather wrap each reading in a StateCheckpoint: copy what a reader may touch when reading starts, and call restore() when the outcome is not ok. The wholeOrNothing helper does this in one place, and READER, READER2007 and READERNEW all go through it. That keeps the readers simple: any failure returns early, and the rollback is done by the wrapper. READER2007 and READERNEW then share readNumbered.

Inside the reader, a member function refuse records an optional specific message and returns false. refused() turns that into a failed Outcome, using readErrorAt(name_, in_) by default so the message carries the file and the current line. readSetPoints has to report how it stopped, not just a count. A BadSize stop goes to badSizeAt with the line of the offending row, and an Unreadable stop becomes the general refusal. readHead checks intervals >= 1 and isDataType right after reading them. That way the reported line is where the bad value sits, not three lines further on after the skips. The cumulative decrement is checked right there too.

Some edge cases need care. A header block count below 1 fails with kNotFound. A missing block marker before the announced count is reached also fails, and that now rolls back earlier blocks that were already loaded. A file with no composite block is still whole, so readComposite returns true when the marker is absent. It refuses only when the composite block breaks off or its fitting source does not parse. Blocks beyond kComponentSets used to be dropped silently. Now lastSlot is computed once, and when blocks exceed the slots from slot to lastSlot, setsLeftOut adds a note. The wording switches between "was" and "were" for one versus several. A set that gets no room in placeReadSet still skips to the next block, since the data-limit message covers it. Empty text in READER now gets kNotFound at line 0.

Other pieces have to change with this. placeReadSet takes the file name. readDataFileText drops a byte-order mark. The old readers gain validHead and an OldRead base with the same refuse pattern. The shared header declares StateCheckpoint, readErrorAt, badSizeAt and SizeOrder. readSetPoints gains a zeroFirstBoundary option for the old readers. I still need to check that the checkpoint copies everything the readers write, including labels and the text-box flag.

Tests should cover several cases. A file whose second block breaks off must leave the first slot's previous contents unchanged and produce exactly one message naming the file and line. A descending-then-ascending size table must be refused at the offending row's line. A file without a composite block must load. A file announcing more blocks than there are slots must load the first ones and carry the left-out note.